Fitting a Gaussian-weighted model reads the full design matrix several times when one read would do. X'WX and X'Wy come from separate passes. The REML gradient also forms fitted values and a length-n residual vector, and then makes one more pass for X'W r. For large n the design does not fit in cache, so these passes dominate memory traffic and run time. I want X'WX with X'Wy, and RSS with X'W r at given coefficients, each obtained from a single read of the design. Results must agree with the current ones up to rounding, and X'WX must stay exactly symmetric.

Today `weighted_gram` forms sum_i s_i^2 x_i x_i' and nothing else. For small problems it uses a scalar loop. Without weights and with a layout BLAS can read, it calls dsyrk directly on the design in chunks of 2^20 rows, a size that keeps K within 32 bits. Otherwise it copies each chunk, scaled by sqrt(w), into a buffer and calls dsyrk on that. X'Wy is a separate function, `compute_xtwy`, so the design is read a second time. The REML gradient makes two more passes: it computes `matvec(x, beta)` and an n-length residual, and then hands that residual to `compute_xtwy`.

My plan is to let `weighted_gram` optionally take y and an output vector. Each chunk already sits in a buffer for dsyrk, so I can follow the dsyrk with a dgemv on the same buffer, with the chunk's response scaled by the same s_i. In the scaled-copy path I form `ys` from `scale` before the copy. In the direct path I copy the chunk of y into a contiguous `ys` and use the untouched design pointer. The small-problem loop accumulates z_j * s * y_i inside the same row loop. Doing this inside `weighted_gram` is better than writing a new function, because the layout dispatch, chunking and symmetrisation are reused unchanged, and X'WX stays exactly symmetric through `symmetric_from_upper`.

There is a cache subtlety. The direct path's chunk of 2^20 rows is far too large to still be in cache when the dgemv reads it, so fusing there would save nothing. I am adding `kFusedChunkRows` = 2048: at 30 columns that is 480 KiB. The direct path uses it only when y is given, so X'X alone keeps its large chunks. `ys` is sized to min(n, max(kCrossProductChunkRows, kFusedChunkRows)) so it covers whichever chunk length the active path uses. I also have to keep the dgemv trans and dimensions consistent. In a row-major chunk the buffer is X_c' (p x len), so X_c' y is 'N' with p, len. In a column-major chunk it is 'T' with len, p.

The public entries are `compute_xtwx_xtwy` and `compute_xtx_xty`. They return a `CrossProducts` whose vector is zero-initialised, since the gram accumulates into it. There is an early return for p == 0 or n == 0. On it the vector stays length p and all zeros, which is correct.

`compute_residual_products` works the same way, chunk by chunk. It sets r = y_c - X_c b with a dgemv of alpha -1 and beta 1 applied to a copy of y, then accumulates rss += w r^2, overwrites r with w r, and applies a second dgemv onto xtwr. A design BLAS cannot read in place is copied per chunk into a row-major `Matrix` with ld p. Small or unfit problems use a scalar loop. n == 0 returns zeros. beta is copied to a contiguous Vector for BLAS. The gradient code then takes RSS and X'W r from `ResidualSums` rather than forming a residual. The optimizer and PIRLS get optional cached products, so repeated Gaussian fits can skip passes. Those callers and headers have to change together with this code.

Tests should check that the fused results match `compute_xtwx` and `compute_xtwy` to rounding for every layout: row-major, column-major, strided non-BLAS, weighted and unweighted. They should use n larger than one chunk and not a multiple of the chunk size, and also cover small n that takes the scalar path. They should check that X'WX is exactly symmetric, and that the residual products match an explicit residual calculation, including at p == 0 and n == 0.